A fetch runs to the end on its calling thread, and nothing can stop it early. When a server goes silent, stalls after its header or sends its reply slowly, the caller has to wait for the whole time budget. The caller may be a window that is closing, or a lookup that is no longer wanted. Another thread should be able to end a fetch at once, and a fetch that is cancelled before it starts should never connect.

Right now Fetch runs its transfer with curl_easy_perform, and it can only end by finishing, failing, or running out of its time-outs. curl_easy_perform also sleeps in waits of up to a second that nothing outside can wake, so a flag checked from a progress callback alone would still leave the caller waiting. I want a small cancel object, one per fetch, that Fetch takes as an optional pointer, so existing callers stay as they are. It holds an atomic flag and, while a fetch runs, the multi handle to wake. The transfer then runs on a multi handle and loops itself: it checks the flag, calls curl_multi_perform, reads the done message, and waits in curl_multi_poll, which Cancel can break with curl_multi_wakeup. Cancel calls wakeup under a mutex, and a scope object clears the handle under the same mutex before cleanup, so the wakeup never reaches a freed handle. A progress callback also checks the flag between steps. Any fetch cancelled this way reports a new Cancelled error with an empty body.

Several edge cases need care. If Cancel is called before Fetch starts, no connection may be opened. Cancel can be called more than once and from any thread. The object has to outlive the call, so it is non-copyable. The test should cover a silent server, a reply that stalls after its header, a slowly dribbled reply, and a fetch cancelled before it starts. Each must end well within a generous budget with Cancelled, and the cancel-first case must show zero server connections. Catalogue gains ReplyValue and a const Options() so that window code can probably run its own cancellable lookup.